The "allocate a low block or end the process" step is written out separately in the array code, the object code, the string builders and the file reader. Each copy has its own handling of a zero size. Running out of low memory for blocks the runtime cannot do without should behave the same everywhere, and that rule should be written down in one place.

In this file, p_array_static<T>::operator new goes through a local low_block helper. The helper turns a size of 0 into 1, calls p_low_alloc and calls std::abort on null. The object code has an identical low_block. The string and file code repeat the same null-check-and-abort inline, and those copies pass the size straight through. I'd rather not keep copying this. I also don't want to make p_low_alloc itself abort, because callers such as p_low_calloc check for null and return it. So I'm adding p_low_alloc_or_abort next to p_low_alloc and documenting it in the header: no numbered error, abort on failure, a size of 0 takes 1 byte.

Here I can drop low_block and <cstdlib>, but only after checking that nothing else in this file still needs std::abort. The zero-size case needs checking: the new function leaves zero sizes to p_low_alloc, so the "0 takes 1 byte" promise depends on p_low_alloc rounding up. A test should allocate sizes 0, 1 and 4096, check that each block's last byte fits in 32 bits, and write to the first byte even for size 0.